Stream decoding runs on threads inside the application. A hostile stream can trap FFmpeg where no abort reaches it, and whatever it does to the decoder happens inside our own process. Each stream should be decoded in a separate, constrained process, so a stuck or misbehaving decoder can be left behind and stops still return at once.

The player options class carries two test seams: `setDemuxerHold` and `setDemuxerClock`. `FFmpegEngine::interrupted` calls the hold on the demuxer's thread each time FFmpeg asks whether to stop, so a test can imitate a thread stuck inside FFmpeg. That only makes sense while the engine lives in our process and the callback can reach into it. Once decoding moves into a media program of its own per stream, a `std::function` cannot cross the process boundary. A program busy with a hostile stream now looks, from the application's side, like a process that answers nothing. The stop test can produce that directly by sending SIGSTOP to the program. So I drop the hold entirely: the option, its getter, the member, the matching field in `StreamEngineSettings`, and its call in `interrupted`. I don't try to tunnel it over the channel.

The clock stays, but its meaning shifts. It can no longer be read on the demuxer's thread. The GUI thread reads it a few times a second, and the media program runs its deadline that far ahead of its own steady clock. I rewrite its comment to say so. The tests that move the clock forward still need a look, since the deadline now updates only as often as the GUI reads it. The stop test should check two things: each kind of stop returns promptly while the program is stopped, and the program is gone afterwards.